The code isn't formatted consistently. Some statements are wrapped too early and others run past the line limit, so the sources no longer match what the project's formatter produces. Because of that, real changes get buried under whitespace noise in reviews. I'd like the sources brought back into formatter-clean shape, with no change in behaviour.

In the LoadingSweep test of RestoreLoadTest, the chain that streams context fields into the ostringstream breaks its lines in the wrong places. The second-to-last line ends at GetClientHostNameMangled, so GetVHHostName sits on the next line even though it would fit on the line before. The same kind of mismatch shows up in several other files: a short function spread over several lines, conditions and calls split early, a blank line left before a namespace close, and initializer tables with padded columns. It looks like code was written or edited without rerunning the formatter with the project's column limit.

I'll fix this by running the formatter over all the affected files. Editing by hand would leave drift behind. The test must keep streaming the same fields, in the same order, with the same spaces between them, so the produced string doesn't change. Tolerate and the SweepOutcome handling stay exactly as they are. No new test is needed. The existing sweep should pass unchanged, and a formatter check on these files should show no further differences.